FileTimeToSystemTime redoes the full calendar arithmetic on every call. Directory listings convert many timestamps that nearly all fall on the same day, so most of that work is repeated. Conversion of such runs should get cheaper. Results must stay exactly right when consecutive times cross midnight in either direction, including over a leap day, so that no call ever reports a stale date.

Today every call turns the day count since 1601 into a civil date. It shifts to days since 0000-03-01 and works through era, day of era, year of era, day of year and month. It also takes hour, minute and second from the 64-bit tick remainder with three 64-bit divisions. The files of one directory mostly share a date, so I want to remember the last day count and its year, month, day and weekday, and recompute only when the count changes. I keep that memory thread_local rather than in one shared slot, so threads need no lock and never see each other's half-written date. I start the stored count at -1 so the first call always computes. The time of day is less than one day's ticks, so whole seconds fit in 32 bits, and hour, minute and second can come from one 32-bit value. Milliseconds still come from the remainder as before.

The risk is a stale date, so the test converts 2000-02-29 23:59:59, then 2000-03-01 00:00:00, then the first time again. Each result must carry its own month, day, weekday (Tuesday 2, then Wednesday 3) and hour. The existing checks, including the 1601 zero time, must still pass after the cache is warm.